The "View/Edit Vocabulary List" chooser screen shows every visible string as a fixed English literal. That covers the window title, the group caption, the accessible name of the list box, and the OK and Cancel buttons. A translator therefore cannot localise the screen. These strings should go through Qt's translation system so the screen can appear in the user's language, like the other list screens being converted.

Right now EditChooseList builds its title, the "Choose a List to View or Edit" group box, the "Lists" accessible name and the two button captions from QStringLiteral. None of them ever reach a translation catalogue, and lupdate cannot find them. Screen is presumably a QObject subclass, since the sibling screens call tr() from their constructors. So I can wrap each literal in tr() and the strings will be extracted under this class's context, with no other code to change. There is nothing to reword and nothing to split. No string here is concatenated or has a colon attached, unlike the language captions elsewhere, so plain tr() is enough and no %1 placeholders are needed.

Geometry, placeTw calls and connections stay exactly as they are. A useful check is that, with no translator installed, the title, the caption and the button texts come out identical to the current English. Another is that the list keeps "Lists" as its accessible name, so tests that look up widgets by name still work.